When a caller leaves the game, their node writes back its whole stale copy of the team record, treasury aside. That overwrites kicks, joins, leaves and password changes other nodes made meanwhile. Only the fields this node itself changed should be written back. Every other field should keep what the team file holds now, so concurrent members no longer undo each other's work.

At exit, save_caller_team takes the node's in-memory team record and writes it over the file's record. It keeps only the file's treasury, because treasury moves already reach the file when they are made. Every other field of the team copy wins, even ones this node never touched. So a member another node kicked, or a password the leader changed, gets reverted. The cause is that the node cannot tell its own edits from values that went stale. The fix is to keep a base snapshot of what was last read or written (team_base) and run a three-way merge. A field that differs between mine and base is my change. Any other field comes from the file.

I'm merging per field, and the members and asleep arrays per slot. Two nodes touching different slots then don't clobber each other. Treasury always comes from the file. A test should pin down three things: slot-level independence, fields left unchanged taking the file's value, and treasury never taken from mine.